On Linux, two things about the editor surface are wrong. When the host automates the editor's size, it calls Resize from a thread that did not open the view. The view is then resized from that foreign thread instead of on the editor thread. Also, a new editor surface starts with an empty resource folder. A plug-in installed as a bundle cannot find its images unless something sets the folder by hand. Resizes from another thread should be applied safely on the editor thread. A surface should find its resources by itself: from an override environment variable, then from the bundle it was loaded from, then from the build tree. This matters for installed plug-ins and for hosts that automate size.

Today Resize checks whether the size changed, calls IGraphics::Resize, and then resizes the view directly. Nothing asks which thread is calling. OpenWindow creates the view, headless or through the factory, and OnTimer runs the plug-in's idle work and then draws dirty rectangles. I will remember the thread that opened the view. When Resize arrives on any other thread while a view exists, I will store the requested size and return instead of touching the view. OnTimer, after OnIdle and before the dirty check, will apply the stored size. OpenWindow will also apply it, so a size asked for early is not lost.

I am not adding a mutex or a queue. A single std::atomic<long long> carries width in the high 32 bits and height in the low, with -1 meaning none. The tick takes it with exchange, so only the last request survives, which is what a resize wants. Height is cast through unsigned so it does not spill into the width. The application path stays the old one: nothing happens when the size is unchanged. The header comments on Resize and OnTimer need to say this.

For resources, the constructor will initialise resourceDir from a static lookup. QUILO_RESOURCE_DIR wins when it is set and non-empty. Otherwise dladdr on our own code finds the loaded library. If the library ends in .so, sits in a folder ending in -linux, and that folder sits under Contents, the result is the realpath of the bundle joined with Contents/Resources. Otherwise the result is the build-tree folder when that is defined, else empty. A bundle identifier is stored but not used to locate anything, because each library finds its own folder. Tests should pin down three things: a cross-thread Resize does not change the size until the next tick, a same-thread Resize takes effect immediately, and the environment override is honoured.